The fake CDP peer used in tests serves only one connection at a time, and each new connection closes the previous one. That happens even with `echo` set. Tests that open several connections to an echoing peer lose all but the newest. In echo mode, every connection should stay served, and each frame should be echoed back on the connection it arrived on.

Today the header says the peer serves one connection at a time and that a new connection replaces the previous one. The accept path closes `conn` before installing the new one. That is right for a scripted peer, since commands, replies and events are tied to the single current connection. An echoing peer has no such state, though. It just writes each frame back, so closing older connections only cuts off clients that are still using them.

My plan is to keep the replace-on-accept rule for the scripted case and skip the close when `opts.echo` is set. The echo path already enqueues on the connection the frame came from, so echoes stay on their own socket. Once old connections are no longer closed, I need to keep track of all of them, probably as weak pointers, so that shutdown can close every one. I'll update both the class comment and the `echo` option comment to say this. A test should open two connections to an echoing peer and check that each one gets back exactly its own frames.